The Recognition view can only be drawn after the whole analysis has run: every region's tree and code stay in memory, and then the nearest entries are searched. On scenes with many regions this holds far more than the view needs. The streamed recognition path already keeps nothing but the regions. I want the Recognition view's nearest entries, distances and runners-up to come from that same streaming, either on their own or taken from rows already computed. The results must match the whole analysis to the bit, on any number of threads, and no picture, tree or code should be kept.

Today StreamRecognitionRows does everything in one body. It checks that the base is not empty and copies the base's admissible error and maximum level into the state. It segments the scene, drops SceneImage, and then streams region results through a TAnswerMemo so that identical codes are answered only once. For each region it builds the row figures, nearest entry, distance, runner-up and optional matches. The state's own NearestIndices, NearestMeasures and RunnerUpMeasures, which the Recognition view draws from, are filled only by the whole path (BuildSceneCodes then BuildSceneNearestIndices). That path keeps every tree and code. Nothing connects the streamed path to the view.

I want two entry points. The first fills those three vectors by streaming, with the state's own settings and Base(). The second copies them out of a TSceneRows already produced, so a caller that has just run recognition does not repeat the search. The first and StreamRecognitionRows need the same preamble and the same memoised streaming. So I'll pull the empty-base check, segmentation and image release into one helper that returns the region count. I'll pull the memo plus StreamRegionResults plus AnswerFor into a template that hands (r, made, answer) to a sink. StreamRecognitionRows then keeps only its row-building sink.

One ordering detail matters. The helper checks state.Base(), not the base argument. StreamRecognitionRows must therefore set SharedBase, AdmissibleError and MaxTreeLevel before calling it. Base() presumably returns the shared base once it is set, which keeps the old "The base holds no code to compare with" error for an empty base. That still needs a look. The streaming entry point takes its settings from the state as the whole path does, so it sets none of them.

Threads: the sink runs on worker threads. Each writes only its own slot, and every vector is sized to the region count before streaming starts. So no lock is needed, as long as StreamRegionResults visits each index once, which the rows path already relies on. RunnerUpMeasures starts at infinity and the others at zero, so a region with no runner-up still reads the same as it would otherwise. Top is 1 for the view, so no match lists are built. A scene with no regions just leaves empty vectors. The copy from rows clears first and pushes Entry, Distance and RunnerUp from each TRowFigures in region order. That matches the streamed result because Figures is indexed by region.

Alongside this, the Representation view gets a streamed drawing that keeps trees made ahead of their turn until earlier regions are drawn, since later regions draw over earlier ones. It lives in the views code, not here. The header comments and the file's list of contents need both new names.

Tests should compare the state against a whole analysis for several settings and scenes. They should check the index vector for equality and the two measure vectors value by value, to the bit. This should hold both after streaming on 1, 2 and 8 threads and after copying from streamed rows. They should also confirm that SceneImage is null and no trees or codes remain. Drawing the Recognition and Representation views from the streamed state and from the whole state should give identical pixels and outlines. An end-to-end check on a scene with many overlapping regions would cover the command-line view path too.